The weather cell in preview input files and the weather given to the preview command only accept the exact upper-case names. A lower-case or mixed-case name such as "clear" is rejected. Both places should accept any case and still reject names that match none of the 15 weathers.

Right now ParseWeather first checks the cell for an embedded NUL. If there is none, it passes cell.c_str() to FindWeatherByName, which matches only the exact upper-case spelling. Otherwise it sets -1. The failure message says the cell is "none of the 15 upper-case weather names". RunPreviewCommand also calls FindWeatherByName on request.weather. The two places can't just be patched separately, or they would drift apart. I'll put one case-insensitive lookup in a shared tools/common/weather_name.h as FindWeatherIgnoringCase, taking a std::string, and call it from both. Because it gets the whole string, it should reject a name with a NUL inside instead of cutting the name short at the NUL. That lets the separate NUL check go.

Once case no longer matters, the error text should drop "upper-case". The unknown-weather listing in RunPreviewCommand can stay as it is. Tests should check that lower-case and mixed-case names resolve to the same index as the upper-case name. They should also check that unknown names, the empty string and a name containing a NUL still return -1 and give the error.